The folder index reader must handle index files larger than 2 GB, and larger than 4 GB, the same way on every platform, including 32-bit builds. It should read them through a bounded window instead of holding the whole file in memory. Today there is no portable way to get an open file's length or to seek past a 32-bit offset, so large indexes cannot be read in full.

The port header only offers whole-file helpers such as ReadWholeFile, which loads everything into a string with an optional maxBytes cap. The index reader is moving to a window of about a megabyte that reads front to back, and that window (CFileWindow) needs two things: the file's length when it attaches, and a seek to any offset when a later search starts from a remembered entry. Plain fseek and ftell work in long, which is 32 bits on Windows and on 32-bit Unix. So I add FileLength and SeekFile to the port layer. They take std::uint64_t, and each platform implements them: _fseeki64/_ftelli64 on Windows, fseeko/ftello on the rest, with a static_assert that off_t is at least 8 bytes.

FileLength must put the stream back where it was, because the window may already have a read position. If either tell is negative, or either seek fails, the function returns false. SeekFile refuses offsets above INT64_MAX rather than wrapping them into negative values. The header needs <cstdio> for std::FILE. A test should check the length of a file beyond 4 GB, a seek past that point, and that the position is unchanged after FileLength.